Several things in the variation-run dialog are missing or stale. During a cyclic overwrite run, the counter shows only the number of lines. It never shows which cycle the run is on, and the "Tárolva" label stays hidden. When a paused cyclic run is resumed, it should carry on from its cycle, not start again from the beginning. The closing report ignores the itemised overwrite window and the optimisation and extension options. Two one-time tips never appear after a run: the missing-numbers tip and the random-lines tip. Users lose useful progress and advice.

Today `szelvSzamKiiras` writes the line count into `SzelvSzamCimke` and nothing else. `BontasIndul` hides `TarolvaCimke` outright. So a run in `TulirasSorozat` mode looks the same as any other run, and the user cannot tell where the cycle stands. `Vege` builds the report input from the status mask, `Hibapont` and the caption only. The Tételes window and the `VariacioOpciok` settings never reach `VegeJelentesKeszites`. `vegeKezelo` only closes the window when the status is off. Nothing consults the one-time tip flags in `settings().UzenetekLog`.

For the labels, I move the line count to `TarolvaCimke` in cycle mode and put the cycle text from `SorozatCiklusSzoveg` on `SzelvSzamCimke`. The current cycle comes from `Vezerles.TulirasSorozatAkt`, so the periodic refresh shows live progress. I keep this inside `szelvSzamKiiras` rather than adding a second refresh path, because every caller already goes through it. In `BontasIndul` the labels are set directly after `szelvSzamKiiras`. `bemenet_` is reset at the top of the function, probably so that a start that bails out early cannot leave the previous run's settings steering the labels or the tips. The explicit write therefore does not depend on whether the new input has been stored yet.

Choosing the starting cycle is the delicate part. A resumed run should keep `Allapot.TulirasSorozatAkt`, but only when resuming makes sense. That means `BontasPause` is set and the saved `TulirasAktMin`, `TulirasAktMax` and cycle value all lie inclusively within the current `TulirasTetelesMin`..`TulirasTetelesMax`. If the user narrowed the window while paused, the old values are meaningless, so the cycle restarts at the minimum. I put this check in a small helper in an anonymous namespace, since nothing else needs it.

For the report, I fill the new `VegeJelentesBemenet` fields. `TalalatTeteles` is set only when both `TulirasBont` and `TulirasTeteles` are on. I pass the window bounds and `kTetelesLimitTalalattal` as the limit. The optimisation flags come from `VariacioOpciok`, and `Bovites` comes from `BontasBovites`. The Tételes fields are guarded by `bemenet_`, so a missing input leaves them at their defaults. The option fields do not need the guard.

The tips come in two parts. `BontStatVizsg` runs from `vegeKezelo` when the status is still on and `BontSzelvszam > 0`. It is public because the header describes it as tip 22 and other callers may want it. It assembles `BontStatBemenet` from the selected numbers, the frequency table and the sample-run info that `peldabontasInfo` gathers. If the flag at `kHianyzoSzamTippIndex` is set and the text is non-empty, it shows the tip and stores the answer back into the flag. An empty text leaves the flag untouched. `veletlenTipp` shows the random-lines tip only when the input used `VeletlenSzamsorok` and its flag is still on. In the nothing-stored branch of `Vege` it is skipped while `BontasBefejezetlen` is set, so an interrupted run does not advise. In the normal branch it runs before the report box.

A test should pin down several cases. Resuming a paused cyclic run with unchanged bounds keeps the cycle value. Narrowing the window so the saved cycle falls outside restarts at the minimum. `TarolvaCimke` is visible only in cycle mode. The report receives the Tételes bounds when both overwrite flags are set. Each tip flag is consulted and cleared only after its tip is shown, and neither tip fires when its flag is off.